The core adviser window has no test for a choke wound on powder rings whose material has no loss data. That is the case of a 0,1 mH, 3 A choke searched over the catalogue's rings in "Edge 60". In that case the advised rows should carry no gap and should say plainly that the core loss is unknown. Applying a row should put its design into the main form, including the turn count, permeability and ring picture, and the printed result should match. The check dialog should agree with the row's margin and volume and report no core loss. We want this path pinned down so it cannot break silently.

The adviser tests in this suite already cover a search that fills the table and applying a row that reproduces it. They also cover a cancelled search that leaves the window as it was. None of them takes the choke route through ring cores in a distributed-gap powder without loss data. That route differs in several ways. A ring cannot be gapped, so every advised core should report a gap of 0. The turns come from reaching the inductance, not from a transformer's voltage. Core loss cannot be computed, so each row has to flag coreLossUnknown instead of showing a made-up figure.

I set up the case with the existing helpers. FillRingChoke and PickMaterial("Edge 60") prepare the form, then I open the adviser, set adviserInductance to 0.1 and adviserCurrent to 3, and search. I expect the search to cover 433 cores. That is the catalogue's ring count as the search reports it, and pinning it catches a filter that quietly drops or adds shapes. For every table row, the gap column (column 2) should read "0,00" with the comma decimal separator. The loss column (6) should read "нет данных", and column 8 should show the dash "—". I also check the row's gap and coreLossUnknown fields, so the table and the data cannot drift apart.

Then I take the first row, make sure it has turns, click adviserApply and run Timer2Timer so the form picks up the change. The form's CurrentDesign must equal the row's design. Edit 11 must hold the turns and Edit 10 must read "60", the material's permeability. BitBtn2 must be visible, since that is the ring picture. The output lines must equal RunDesign on the same design with "," as separator. As a readable anchor they should contain "Число витков дросселя=" followed by the turns.

Finally I open the check window through BitBtnCheck. Its margin must be present and equal the row's margin. Its coreLoss must be empty, consistent with the unknown-loss flag, and its effectiveVolume must equal the row's volume. After closing it, the errors list must stay empty. If any of these fail, the fix probably belongs in the adviser's choke-on-ring path or in how applying a row fills the ring fields; that still needs a look once the test runs.